When a download has no declared length but the host accepts byte ranges, a cut partway through ends the transfer as broken and does not resume from the byte it reached. It should continue at that byte. The test server also needs a way to serve a chunked body that honours Range, so this case can be covered.

Today the test server's Body enum has Ranged, NoRanges, Chunked, Icy and FakeLength. Chunked never advertises Accept-Ranges and always starts at 0, because only Ranged answers a Range. So no row can show a chunked, length-less body being cut and resumed. In the fetcher, finish_transfer with head_.size below zero marks the end Clean or Broken and returns false, and never retries. My plan is to add a ChunkedRanged case next to Chunked. In serve it has to send chunked encoding and Accept-Ranges, and answer Range by starting at the byte asked for. The separate 206 and Content-Range branch is still keyed on Body::Ranged, so I need to check it and make sure ChunkedRanged gets the 206 its comment promises.

In the fetcher, a failed transfer with ranges that is not icy should resume. A 200 answering that resume means a stream rather than a continuation, so it gets rejected. The test row mp3_chunked_with_ranges_cut cuts at 0.5. It should pin down that the Unsized result arrives intact, with no bytes repeated from 0.